Growing a forest makes more copies of each tree's training sample than it needs. The sampled view is cloned from the data, sampled, and then copied again when the grower builds the root. For large data sets this wastes memory and time per tree. Each tree should be grown directly from its sample.

Right now the growTree lambda in growForestTrees clones the data and passes it through growth.sample. It keeps the result in a local unique_ptr and calls treeGrower->grow(*sample). That grow takes a const reference, and growers like GreedyNarrow1D build the root from a copy of the view, so every tree pays for one more copy of its sample. The lambda then has to keep the sample alive and reset it after the partition. The fix is to give ownership away: the grower's growFrom takes the sample by rvalue unique_ptr and makes it the root leaf. grow stays as a wrapper that clones and forwards, so callers that only read keep working.

Growers that override growFrom take over the sample, and it is freed with the partition tree. So the separate sample.reset() goes, and partition.reset() is enough. The base PartitionTreeGrower still needs a look: it probably needs a default growFrom that falls back to grow, so growers without an override keep working. A test should check that a tree grown with growFrom matches one grown with grow on the same sample.